When the game fails to start, for example when it gets no display context, quitting overwrites the player's saved settings and times with defaults and stores the failed display choice. After a failed start, the player's data should be kept, and the settings window should come up at the next launch.

Pre3dExitCB runs on every exit. It calls settings->Save() without any condition, and then ResolutionUpdateSettingsFromCurrent and ResolutionSaveSettings. If the start stops before Post3dInitCB completes, "Settings.dat" was probably never read. Saving then writes in-memory defaults over the player's real times. The resolution save also records the choice that just failed, and probably clears the "ask again" state, so the next launch tries the same setup again. Checking the pointers or the driver id cannot tell a failed start from a good one, so I need an explicit marker.

I add a start_finished member to Game, initialised to 0. It is set to 1 at the end of Post3dInitCB, after StartSplash. In Pre3dExitCB, settings->Save() runs only when the marker is set. When it is not set, I log a debug line and return before the resolution save, so the stored file still asks for the settings window. The main-user save has its own driver check, and the sound, music and splash teardown still run as before. A test should force Post3dInitCB to fail and check that the files are unchanged and that the window appears on the next launch. It should also check that a normal run still saves both files.